The fuzz checks for the palette index still assume the old reading rules. They treat the index as its non-blank lines taken three at a time. They expect a repair to rewrite exactly those lines, and they expect every delete or append on a writable index to succeed. The index handling now keeps an empty name or kind inside its entry, lists each palette file only once ignoring case, cuts overlong names, and may refuse a rewrite that would mix up entries. So the checks report false failures and miss real ones. The scheme-save check has the same problem with cut names. There is also no fuzz target for typed colour text, which should be added.

Today `CheckPaletteIndex` fills `IndexCase::lines` with the non-blank lines of the input. `checkReading` builds the expected entries from those lines in groups of three and keeps each one whose file passes `IsPlainFileName`. It then requires problems to be reported exactly when the index is not sound. `checkRepair` demands that the repaired file equals those lines joined with CR LF. `checkDeleteEntry` and `checkAppendEntry` call `requireOk` and predict the result by cutting or adding three lines. All of this rests on the idea that blank lines are noise. That no longer holds: a blank line can be an entry's empty name or kind, so dropping it would shift every later file onto another entry's name.

The model of the index has to change from "non-blank lines" to "entries as the repair pairs them". I could write the pairing rules again inside the check, but they are subtle: an empty kind, a stray blank line before a name or kind, and a name that looks like a kind. A second copy would drift from the first. Instead I take the parsed entries and their leftover line count from `paletteindex::ParseEntries`. The checks then pin properties that hold whatever the pairing is. A repair keeps the non-blank lines byte for byte and in order, and it ends every line with CR LF. Parsing the repaired file gives the same entries and the same leftover. A second repair changes nothing, and a reading after the repair gives what it gave before. To keep one anchor that does not depend on the parser, an index with no blank line at all must parse as exactly lines/3 entries with lines%3 left over.

The expected reading changes to match. An entry counts only if its file is a palette file not already listed, compared case-folded, and its name is run through `textbounds::BoundName`. `reading.entries` is now an entry table, so I turn it into a list before comparing. I can only fully judge whether the index is sound when there is no blank line. In that case there must be no leftover and at least one entry, every entry must survive the filter, every name must fit `MaxNameLength`, and the last file must be numbered. A sound index must report no problem, and a damaged one without blank lines must report some. With blank lines I make no claim about problems.

For delete and append, a refusal is now allowed, but only the one about pairing. The message must contain "pair" and the file must be left unchanged. When a delete succeeds, I drop the entry at max(position, 1), shift the later positions down by one, and keep the leftover. This covers position 0 and positions past the end. When an append succeeds, the parsed file must be the old entries plus the new one. A reading must list the new file last, with its name bounded. A BOM must be stripped before the lines are split or compared, and an empty repaired file still counts as CR LF only.

The scheme save check must compare the last saved name against `BoundName(name)`, because scheme names are probably cut the same way on load. Unit tests for the new pairing and the bench probably change alongside this, and they still need a look.

Finally, I add a colour-text target under its own name in `CheckNamed`. A refused parse must give a message. An accepted colour must fit in three channels. Writing it back in Oklch and in Hex notation must parse to the same value, and that round trip is what the fuzzer should pin down.